In the key decoder, the check for the byte that ends a control sequence or a single shift is written out twice as a raw numeric range. It should be stated once under a readable name, so the two states cannot drift apart and the intent is clear at a glance.

Today KeyDecoder::feed repeats the same test, byte >= 0x40 && byte <= 0x7e, in both the ControlSequence and SingleShift cases. Only a trailing comment in the first case says what it means. Each branch then either calls finishSequence on that byte or, if isParameter rejects the byte, clears plainSequence_. The hex bounds say nothing on their own, and if someone adjusts one copy they may miss the other.

I'll add a small predicate beside isParameter in the anonymous namespace and give it a comment saying it covers '@' through '~'. Both cases will call it. I'm keeping it a free function next to isParameter, not a member or a constant pair, because that matches the existing helper's style and keeps it private to this file. Behaviour must not change: the range stays inclusive at 0x40 and 0x7e. Existing tests should still pass. A test could check that '@' and '~' finish a sequence in both states and that 0x3f and 0x7f do not.